Three functions find a companion beside the tool's own executable: the runner, the launcher and the PlugIns folder. Each one builds that path by repeating the same long expression. I want the three to share a single definition of "a file beside this tool", so they cannot drift apart.

runnerBesideTool, launcherBesideTool and plugInsBesideTool each join the parent folder of Bundle::main().executablePath() with a name. The names are kRunnerName, kLauncherName and the literal "PlugIns". Then each checks the result, the first two with fileExists and the last with isDirectory. Only the joined name and the check differ. I will put the path building in a small helper that takes a string_view, inside an anonymous namespace so it stays local to this file. I leave the existence checks in each function because they differ. A single helper that also returned an optional would need a flag or a predicate, and that is more machinery than three one-liners deserve.

The helper takes a string_view and converts it to std::string for joinPath, as the current call sites already do for the constants. A string literal like "PlugIns" passes in the same way. Behaviour should not change: each function still returns the path when it exists and nullopt otherwise. Existing tests of these lookups should pass unchanged. If I add anything, it would only confirm that each result sits in the same folder as the executable.